When orvex hands a mail to the cmail client, the SMTP password is part of the "-host:user:password@host:port" argument. Any local user can read a running process's command line, so the mail account's password is visible to everyone on the machine while a mail goes out. The password should reach the client without ever appearing in its command line. It should still arrive in Windows-1252, like every other value. Nothing else should change: the user name stays in "-host:", and attachment and result paths keep their exact bytes. A client ended from outside should still leave a result saying it failed.

Today `job_mail_argv` and `error_mail_argv` build the first element as "-host:" followed by user, colon, password, "@", host and port. With the test connection this comes out as "-host:u:p:w@mail.example.com:587". `start_client(cDatver, argv)` then spawns cmail with that vector. Anything placed in argv lands in /proc/<pid>/cmdline, and that file is world-readable. So for the whole time a send runs, and against a slow server that can be a long time, the password sits in plain view for other users.

The command line is the wrong channel for a secret. The process environment is the natural replacement: /proc/<pid>/environ is readable only by the process owner and root. I have cmail take the password from `CMAIL_PASSWORD`, which `client_environment(c)` fills with the 1252 form of `cSend_PW`. "-host:" then carries only user, "@", host and port. Reading the password from stdin or a temp file would also work, but that needs pipe plumbing or file cleanup around a detached client. An environment variable fits the existing spawn. `start_client` gains a third parameter for the environment, and every call site has to pass one: the error-mail path and the job path. Tests that do not care pass `{}`. I also add `CMAIL_PARENT_PID` set to our own pid. I expect cmail uses it to notice when its parent disappears, but the client side still needs a look to confirm that.

On edge cases, the user name now stands alone before "@" and must still be converted to 1252, so "büro" becomes "b\xfcro". A password containing ':' or '@' no longer shares a field with the host, which removes any question of how cmail splits it. Passwords with non-ASCII characters are covered by the 1252 conversion into the environment. No element of either argv may contain the password in any form.

While touching the arguments, I want path handling pinned down, because the attachment field is 1252 while files on disk may carry UTF-8 names from Windows or raw 1252 bytes written by an older tool. The mapping should use whichever of the two names actually exists, trying UTF-8 first. If neither exists, it falls back to the UTF-8 name and lets the client report the missing file. The result path keeps the job's bytes as they lie in the outbox. The test needs `write_bytes` and the `World` helpers; I have to check whether they exist.

The unit test checks two things for both vectors and one more for the environment. The "-host:" element is exactly "-host:b\xfcro@mail.example.com:587". No element contains "\xe4sswort". `client_environment` equals exactly the two entries. A second test covers the three attachment cases and the result path.

The real-client test starts cmail against the hostile "slow-greeting" server so that it stays running. It polls /proc cmdline until "-results:" shows up, then asserts that the host text is there and "Geheim-4711" is not, and that environ does hold the password. When the test runs as root, it forks a child that drops to uid and gid 65534. That child must be able to read cmdline but must be refused environ, and its exit code reports which step failed. At the end the test sends SIGTERM and expects a result file with "failure", so cmail must write one when it is terminated. That behaviour needs checking on the cmail side.